Two problems with test judgement and the power chart need fixing. First, a row that has a limit but never got a number during the test is still judged on the leftover zeros, so it can pass even though nothing showed the unit stayed within the limit. Such a row should fail, and a row with no limit should stay n/a. Second, power points and axis limits are only scaled for milliwatts. Microwatt or kilowatt readings are drawn unscaled next to watt values, which mixes units in one series and fixes the axis in the wrong units. Every point and axis end should be in watts.

JudgeRow returns NotApplicable when neither limit is present. Otherwise it compares the average, maximum and minimum against the limits. It cannot tell a real zero from "no reading at all", so a max-only row with zeros everywhere passes. The readings need a flag for whether the test ever got a number: true by default, false when every reply was NAN, empty or missing. JudgeRow checks it after the no-limit check, so a row without limits still gives n/a and a row with a limit but no reading fails. Whatever fills RowReadings has to set the flag, and that caller still needs a look.

PowerPointValue rounds milliwatts to four decimals of a watt and returns every other prefix as is, so 500 uW plots as 500. PlanPowerAxis only scales limits with exp -3, and its old `x != 0.0` guard is pointless once I multiply by a power of ten, because zero stays zero. I scale every value by 10^exp, keep the milliwatt rounding so existing points don't change, and apply the same scaling to both limits so the axis matches the points.

With every point in watts, PowerAxisTitle, which built the title from the reading's unit text, has no job left. I drop it. UpdatePowerAxisTitle and its header declaration need adjusting, and the title is probably fixed at watts now.

The tests should pin down several things:
- no-reading rows with max only, min only or both limits fail, and with no limits are n/a
- the mixed-prefix verdicts: a max in W with readings in mW, and a min in mA with readings in A
- 1.5 kW plots as 1500, 500 uW as 0.0005 and 2.5 MW as 2.5e6
- axis plans with 2 kW and 300 W limits, a 500 uW max, and a max below a min in a larger prefix